The PulseAudio capture code depends on unwritten threading rules. Some work must run on the service thread, some only with the main loop's lock held, and libpulse answers must arrive on the loop's thread. Nothing checks these rules, so a misuse can corrupt state silently. Debug builds should stop at the first broken rule and say which rule it was.

Right now PulseBackend::connection() and readSnapshot() take a MainLoopLock and go ahead. They never confirm that they are running on the service thread that owns queue_. The stream, the queries and the timers in the other files rely on rules that live only in comments. I'm adding a thread check macro that release builds compile away. Each entry point asserts its own rule: queue_.isCurrent() here, queue().isCurrent(), loop().holdsLock() or isLoopThread() elsewhere. Each check carries a short message naming the rule. The check in connection() goes before the lock is taken, because the rule is about the thread, not the lock. The constant message strings in the other files get [[maybe_unused]] so release builds don't warn.

One edge case needs care. Listener callbacks can also fire inside a libpulse call that fails the connection, which means on the service thread rather than the loop thread. So for those callbacks I check only that the lock is held, and I'm rewording the ServerListener comment to match. The loop-thread check stays for libpulse answers and timer expiry. A test should call connection() or readSnapshot() from another thread in a debug build and expect the check to fire. It should also confirm that the normal queued path passes.